The browser keyboard backend keeps its state in three loose file-scope globals: whether the key listeners are registered, the held keys, and the keys tapped since the last read. The runtime keyboard layer keeps its own loose globals in the same way. These names are easy to confuse with one another and with locals, and the two files do not follow one pattern. Group each file's keyboard state into a single named object. Behaviour must stay exactly as it is now: same key handling, same reset-on-read, same return values.

Today the Emscripten side has `Listening`, `Held` and `Tapped` as bare globals in an anonymous namespace. `OnKey` maps the key code to a DIK scan code and ignores the event if the result is zero. On keydown it sets both `Held` and `Tapped` to 0x80, and on keyup it clears only `Held`. It always returns EM_FALSE so the page still gets the event. `StartBackendKeyboard` registers keydown and keyup callbacks on the window only once, guarded by `Listening`. It returns 0 if either registration fails, and it clears `Tapped` on every successful call. `ReadBackendKeys` ORs tapped and held into the caller's buffer and then clears `Tapped`. None of that logic is wrong. The issue is only that the state is spread across bare names.

I'll wrap the three into a `KeyboardState` struct with lowercase members and default initialisers, held in one instance called `Keys`. I'm matching what I'm doing in the runtime layer, where `Open`/`Injected` become `Keyboard.open`/`Keyboard.injected`. I keep it as a file-local object in the anonymous namespace rather than pushing it into a class with methods or passing it through the API. That keeps the function signatures that other code calls unchanged. Both files can define a struct named `KeyboardState` because each lives in its own anonymous namespace, so there is no ODR clash.

The `sizeof Keys.tapped` expressions must still give the array size, and they do, since the members are arrays, not pointers. One edge case needs care: a failed registration must still leave `listening` false so that a later call retries.

A test should check three things. A tap followed by a release between reads still reports 0x80 once and then clears. A held key persists across reads. Calling start again resets taps without re-registering the callbacks.